The options window is getting Monte Carlo fields for the number of circuits and the seed. Today only the command line knows which texts are valid, and those checks throw usage errors. Both places should accept and reject exactly the same input.

Right now the command-line tolerance code, in parseCount and parseSeed, validates the text by hand and throws UsageError with a Portuguese message. A count must be digits only, at most 6 characters, and between 1 and variation::MaxMonteCarloCount. A seed must be digits only, at most 20 characters, with an overflow guard against UINT64_MAX. The GUI can't reuse that code because a thrown usage error doesn't suit an edit box. So I'll move the checks into the variation module as readCircuitCount and readSeed. They return std::optional, and the header needs std::string_view. The command line then wraps them and keeps its own messages. I'm not copying the loops into the window because two copies would drift apart.

The tests should cover the edges. Empty text fails, and so do "0" for the count, signs, spaces and letters. MaxMonteCarloCount passes and one above it fails. "0" and 18446744073709551615 pass as seeds, while 18446744073709551616 and 21-digit text fail. Leading zeros are accepted within the length limits. The new seed and count fields in the options window probably call these functions, which still needs a look.